The test programs each carry their own private copies of the same helpers: one that runs an outside tool and collects its output, and one that finds the mean colour of the inked pixels of a picture. The copies have drifted. They use different time limits for the tool, and one mean-ink helper lays the picture on white itself while another expects the caller to do it. The signature drawing tests should use the same shared versions as the other tests, so that a fix to a helper reaches every test. Their checks of ink colour and file contents should stay the same.

In this test file, RunTool starts a QProcess, waits up to 60000 ms, reports the exit code (or -1 when the process did not exit normally) and returns standard output. A nearly identical RunTool in the use tests waits only 30000 ms, and the practice sheet tests have a third copy with no exit code at all. MeanInk here averages the pixels whose qGray is at most 128, but it takes a picture that is already on white, so every caller wraps its argument in OnWhite. The use tests' MeanInk does both steps at once. So the same name means two slightly different things, and that kind of drift is how a test starts checking the wrong thing without anyone noticing.

I am taking both helpers out of this file and including the shared run_tool.h and ink.h instead, as the other test files are now doing. I am keeping the form of MeanInk that lays the picture on white inside itself. That is what a viewer does, and it makes MeanInk(clear) read the way the test means it. OnWhite then has no callers, so it goes too. Its two uses, in inkAndGround and in the loop over png, svgDrawn and pdfDrawn, become plain MeanInk calls. I still need to check what time limit the shared RunTool uses. This file allowed 60 seconds, and the slower converters it runs probably need that much, so I don't want the shared version to cut them short.

The edge cases are in the compositing. For opaque inputs, such as the rendered SVG, PDF or a PNG without alpha, drawing them onto white should change nothing, so the colour checks within 40 per channel should behave as before. The transparent picture in inkAndGround depends on the shared helper compositing with source-over onto Format_RGB32 white, just as OnWhite did. Otherwise the test that blue exceeds red by 60 and green by 40 would measure different pixels. An image with no dark pixels should still give an invalid QColor rather than dividing by zero. I should also confirm that InkBox and AlphaInk, which AlphaBox uses, resolve after the includes change.

No new test is needed. The existing checks, inkAndGround and filesHaveThePicturesShapeColourAndPrintedSize, already fix the behaviour in place. They should pass unchanged, and that shows the shared MeanInk is equivalent to the old OnWhite-then-MeanInk pair. If they fail, the shared helper differs, and I should fix the helper rather than relax the thresholds.